The C++ classes of the message parser (the email, its MIME parts, the charset converter) cannot be used from outside the shared library: only the C functions carry the export marking. Older callers also expect things the email class does not offer. They want the Date text written into their own buffer, with a known buffer size. They call myTrim, myStrcasecmp, myStrncasecmp, myStrcasestr, myFree/disposePtr and chksum_crc32/chksum_crc32gentab as helpers of the class. Without these they do not link or need rewriting. The classes should be exported, and that legacy surface should be offered with documented behaviour.

Today the ZELKIT_API macro is defined in the C API header, inside its extern "C" block, as the default visibility attribute. The C++ headers do not use it, so Email, MailPart and CharsetConverter stay hidden in the shared library. I could include the C API header from the C++ headers to reach the macro. That would drag the C declarations and their extern "C" context into every C++ user. So I am moving the macro into its own small visibility header. The C API header includes it, and so do the headers for Email, MailPart and CharsetConverter, and each class is marked ZELKIT_API as a whole. I still need to check that no other file defines the macro differently.

For the date, getDateEmailText already returns the text that mailDateText builds from m_date. The buffer form can simply pass that text to copyToCaller with kEmailNoBuffer, so a null destination gives -111 like the other buffer getters. It overloads getDateEmail by its parameter, next to the existing int32_t getter. The size constant must hold the longest text plus its NUL. The documented shape "Tue, 03 Mar 2009 14:05:06 +0100" is 31 characters, so 32 bytes. I should still confirm that mailDateText cannot produce anything longer, for example a year past four digits, because the constant promises that it cannot.

The text helpers become static members so callers reach them through the class. myTrim strips only blanks and TABs at both ends. The case-insensitive comparisons upper-case ASCII letters only and then compare bytewise, returning a sign the way strcmp does. A null pointer reads as the empty text. myStrncasecmp looks at most at n bytes and stops earlier at a NUL. myStrcasestr returns nullptr when the pattern is absent. myFree takes the pointer by reference, frees it with free because the C functions hand out malloc blocks, and clears it; nullptr does nothing. disposePtr forwards to myFree inline.

The CRC is the ISO 3309 one: reflected polynomial 0xEDB88320, register starting at all ones, complemented at the end. Zero bytes give 0. The 256-entry table is built when first requested. A function-local static probably keeps that initialisation correct when several threads call it. Separately, CharsetConverter gains an init that resets it to a fresh converter, in its own file.

Tests should pin down several things. chksum_crc32 of "123456789" must give 0xCBF43926 and empty input must give 0. The date must fit exactly in 32 bytes, and a null buffer must give -111. The comparisons must be checked with mixed case, null arguments, n cutting inside and beyond a text, and non-ASCII bytes left untouched. myFree must leave the pointer null. The shared library's exported symbols must now include the three classes' members.